Floating windows docked over another program's window go wrong under some window managers. Under xmonad, which adds its border only when it maps the window, the docking moves sent before that border existed are carried out afterwards. They land a border's width off, and rt then treats that misplaced report as a move by the user, so the window stays in the wrong place. Separately, the window reports a title bar where it should not: fluxbox's bar has its own close box, and herbstluftwm's bar is no taller than rt's thin strip. Neither should shrink the docked content. The content should end up, and stay, exactly where code put it.

Today `place` reads `xBorderWidth` for each request and offsets the geometry it sends, so the content lands where code asked, but only for the border that existed at the moment the request went out. `userMoved` and `userResized` match incoming reports against the queued `requests` through `takeEcho`. If xmonad sets a border of, say, 2 after mapping and then carries out the earlier requests, X places each one by the new border's corner. Each report is then shifted by the change in border, matches no queued echo, and is taken as the user's move. The window settles a border off from where it should be.

My fix is to remember the border used by the last `place` in `placedBorder`. At the start of both user handlers I add a check, `noticeBorder`. It runs only on X, while requests are still pending and the last request falls within `ECHO_WINDOW`. If the border now differs from `placedBorder`, I insert a shifted copy of every pending request, translated by the difference, before the last queued entry. The stale reports are then recognised as echoes, and the following `place` call sends the last request again with the current border. Dropping reports blindly for a while would also absorb real user moves, so I prefer matching them exactly. Outside the echo window, or with nothing queued, nothing changes.

The shifted copies go in before the last element. I need to check that this ordering suits how `takeEcho` and the `place` call that follows use the queue. I also need to confirm that the new `place` records the new border, so a second report does not trigger another shift.

For the title bar, `placeCloseBox` now counts a framed bar only if the manager gives it no close button and it is taller than `TALLEST_BAR`, which is 20, the most rt's own strip may take. A bar with its own close box works as the window's title bar. A bar at or below 20 is left as it is, and the old small-bar cases no longer hold.

The tests should cover the following. A framing manager that adds a 2-pixel border after the window is mapped, with moves sent before it takes the window in, should leave the content at the wanted box and keep it there. `Left` and `Top` should match. The title-bar rows should now show 21 reported as a bar, 20 reported as none, and a bar with its own close box reported as none. The wait condition in that test also has to stop requiring a close box, since some rows have none.